The chronicle log code and the archive-directory mounting code each keep private copies of the same small helpers: building an "OS error at path" message, flushing the parent directory's entries after creating something, and encoding or decoding little-endian integers. The copies have already drifted; the directory version quietly skips the flush when the parent cannot be opened, while the log version throws. I want one shared definition of each, used by both places, so error messages and crash-durability behaviour stay consistent and future fixes land once, without changing what either caller reports.

Today the log file defines put_le and get_le for packing record fields, a throw_at that formats os_error_text(errnum) plus " at path " plus debug_quote(path), and a sync_parent_directory that opens the parent (or "." when the path has no parent) as a directory and calls sync_all, throwing through throw_at if the open fails. The archive-directory file has its own identical throw_at and a sync_parent_of_new_directory that does the same open but simply does nothing when the open fails. The duplication is the problem: the message format and the flush logic live in two places.

I will move the error formatting into the system-call layer as a function that returns an Error rather than throwing, next to file_kind, so call sites write "throw os_error_at(...)". Returning the value keeps the throw visible at the call site and lets the compiler see the control flow without a [[noreturn]] helper. The strict sync_parent_directory moves there too, documented as throwing the OS error with the directory's path, which is what the log needs after creating its file. The header then has to include the error header, and its source file needs filesystem, optional and the hex header for debug_quote. For the little-endian helpers, I will include the shared little_endian header and drop the local put_le and get_le; the remaining call sites in this file still need a look to confirm they resolve to functions there with the same argument order and semantics.

For the directory mount I keep the lenient behaviour by wrapping the strict function in a try that swallows Error, with a comment explaining that an unreadable parent must not stop the archive from being used. One edge differs: before, only a failed open was ignored, while sync_all on an opened parent ran unguarded; now any Error from the flush is swallowed as well, probably including a failing sync_all if it reports through Error. I accept that, since the directory has been created either way and the log inside gets flushed with its own directory's entries.

Tests should pin the message text exactly — OS text, " at path ", then the debug-quoted path — for both the log's lstat and CreateNew failures and for the directory's stat, mkdir and ENOTDIR cases. They should also check that mounting a new archive directory under a parent that cannot be opened still succeeds, that creating the log still fails with the parent's path when its directory cannot be opened, and that records written before the change read back identically.